We have two near-identical scoped X graphics-context helpers, both named TXGC: one in the window-system code and one in the message-box code. Only the message-box one can set a font. We want a single shared helper that both places use, with the font optional, so fixes and behaviour stay in step.

Right now this file defines its own TXGC. It creates a GC with graphics exposures turned off and frees it in its destructor. The message-box file has a second TXGC. That one does the same thing but takes a const XFontStruct* and adds values.font plus GCFont to the mask. Both classes share the name, the deleted copy operations and Get(). Keeping two of them risks drift, and the name clash could cause trouble if both ever end up in one translation unit. I'll declare one TXGC in the shared header, with the font parameter defaulting to nullptr. The destructor, Get() and the deleted copies stay inline there. The constructor moves into this file, next to the other X helpers, so the header doesn't need the setup logic. The message-box file then drops its copy and includes the header.

The edge cases: a null font must leave the mask at GCGraphicsExposures only, and a real font must add GCFont with font->fid. Existing calls in this file that pass two arguments should keep working unchanged through the default. A test should check that text still draws in the message box's font, and that fills in this file still produce no GraphicsExpose or NoExpose events.